Two things go wrong today. Ending the program from a main window, by File > Exit or the last close box, discards text typed in an open Save/Print window without asking. After a restart, takeoff and landing cases lose their runway end and displaced threshold. Both should behave correctly.

Today `ApplicationServices::exitProgram` calls `SaveSettingsAndEnd` directly. `AppNavigator::mainWindowClosing` has its own copy of the weight-and-balance save followed by `SaveSettingsAndEnd`. Neither path asks the Save/Print window whether its typed text may go. I want one entry point, `EndProgramFrom(from)`, that both paths call. It first asks `FormFileSave::mayEndProgram`, and a No returns false before anything is written. It then writes the cabin loading when `from` is WB, then saves settings and ends. Exit needs to know its window, so it takes `WindowInUse`, falling back to Enroute. A parameterised test should check the exit menu and the close box from each main window. On No, the settings and cabin file bytes must be unchanged and the text kept. A prompt should appear only when a remark was typed.

The settings file stores the airport line and figures but not the picked end. I will add `FindPickedEndsAgain`, run after the first window shows. It skips cases whose threshold or designator this run already filled. An end that is not found gets `UnknownFigure`, so Go asks for the length.